The search benchmark rebuilds the index on every run. For each session count it deletes the existing index and the baseline database, runs the bare Xapian indexer, and then builds the real index three times, all before it measures a single query. When I am only changing query code, I have to sit through every build just to get new p50/p99 figures. I want a way to run only the search half, reusing the index an earlier run left in the work directory. This should be a `--search-only 1` option. If there is no index to reuse, the benchmark should still build one rather than fail.

Today `main` loops over the session sizes. For each size it generates the tree once, marked by a `.complete` file under `home`. It then unconditionally calls `fs::remove_all` on `root / ".index"` and `home / "baseline"`. Next it times the bare indexer in a child process and runs `search::build_search_index` three times, each in its own child. It formats one build-table row from the best build time, the peak RSS, and the index size after the first and third builds. Only after all of that does it load the texts and run the query mix. The tree is cached across runs, but the index never is, so every run pays for four index builds per size.

The fix follows the pattern the tree already uses: reuse what a previous run left when that is asked for. I am adding a `--search-only` flag. The argument loop reads options in pairs while `k + 1 < argc`, so a bare switch would not fit. It will take a value like the others, and I will treat any nonzero `atoi` as true. I keep the deletion of `.index` and `baseline` inside the build branch. That way a search-only run deletes nothing when a manifest is there.

To keep `main` readable, I am moving the baseline run, the three builds and the row formatting into a helper, `build_figures(home, root, n)`, which returns the table row. Inside a loop that returns from `main`, the old early `return 1` on a failed child no longer works from a helper. So the helper returns an empty string when a build child fails, and the caller checks `build_rows.back().empty()` and returns 1. That keeps the old exit status. I considered returning an optional or a status pair, but the row is only ever pushed and printed, and an empty row is never a valid result, so the empty string is enough.

The important edge case is asking for search-only when nothing has been built yet, such as a fresh `--work` directory or a new size in `--sessions`. I will build whenever the flag is off or `root / ".index" / "manifest.json"` does not exist. Sizes that lack an index still get built and get a build row, even in a mixed run. The existence of the manifest does not prove the index is current: an index left by older build code would be searched as it is. That is the intended trade-off of this mode. After a normal run the index on disk is the one from the third build, which is also what searches see today, so reuse measures the same thing.

One thing still needs a look. Where `build_rows` is printed, I should check how the table heading behaves when search-only skips every size and the vector is empty. A heading over no rows is harmless but untidy, so I may guard it.

To verify, I will run once normally, then again with `--search-only 1` against the same work directory. The second run should leave the index files untouched, emit no build rows, and give search rows whose result counts still match the scan checks. Running with the flag on an empty work directory should produce full build rows. The per-query count check against a scan of the chunks remains the correctness guard in both modes.